When a test harness starts the program under Wine from a script that reads the harness's output through a pipe, the pipe stays open for as long as the started program runs. The script hangs. Started programs should not keep this side's output open.

Process::Start builds a STARTUPINFOW with only cb set, then calls CreateProcess, retrying when Wine refuses with an internal error. Because no standard handles are specified, Wine passes the started program this side's standard handles. If a script is reading our output through a pipe, the program holds its own copy of the pipe's write end. The reader sees no end of file until the program exits, which may be long after the harness is done.

The fix I want is to set STARTF_USESTDHANDLES in dwFlags and leave hStdInput, hStdOutput and hStdError zero-initialised. The program then gets no standard handles at all. I could redirect them to NUL instead, but nothing under test needs its console output, and null handles are enough. I still need to check whether bInheritHandles in the CreateProcess call matters here. I will also write a comment explaining why the handles are empty. A test would start a program from a piped run and check that the pipe reaches end of file once the harness exits while the program is still running.